Rendering a long clip or sequence is a single process on one machine, so there is no clean way to split the work across a render farm or a tool like GNU parallel. I want `render` to accept `--shard K/N` and render only the K-th of N contiguous, near-equal parts of the frames (the `--frames` range, or the whole input clip), so that N independent jobs together cover every frame exactly once. The frames must match what a single run produces. Shards only make sense for an image sequence output that is joined afterwards, and bad requests should fail with a clear usage error.

Today `RenderClip` takes a clip input's requested range, clamped to the clip's last frame, and renders all of it. For other inputs it uses `RequestedRange(o, 0)` as is. Nothing lets a job take only part of that range. The shard arithmetic (parsing "K/N" and cutting a `FrameRange` into even contiguous parts with integer division) belongs with the frame-pattern helpers. This file only needs to decide where the cut applies and when to refuse it. I will add the option in `AddClipOptions` with the `K/N` type name, plus one helper, `CheckShard`, that returns the range unchanged when no shard is asked for.

`CheckShard` refuses a clip output, because N processes each writing a whole clip cannot simply be concatenated, while an image sequence named by frame number joins naturally. It also refuses when `--frames` is missing and the input is an image pattern or not a clip file. A clip knows its own length, but for images the range to divide is probably not meaningful without an explicit `--frames`, and I would rather fail than guess. Keeping these checks in one function lets `CheckRequest` in the frame-render path call the same helper on its plan's first and last frames. That way both paths share one rule set.

In the clip branch, the cut has to come after clamping to `lastFrame`, so that the shards divide frames that actually exist. The out-of-range error and the "ends at frame" warning still come first. When there are more shards than frames, a part can be empty. In that case I warn that the shard is empty and return before opening a reader, instead of passing an inverted range to `ClipSource`. The non-clip branch just wraps `RequestedRange` in `CheckShard`.

Tests should pin down two things. First, `ParseShard` must reject malformed or out-of-range text such as 0/4, 5/4, a bare number, and missing or signed parts. Second, `ShardRange` parts must be contiguous, cover the range exactly once, and differ in size by at most one, including when there are more shards than frames. End to end, four shards run through GNU parallel into an image sequence should produce files identical to one unsharded run, with no stray outputs.